When a job list gives a converted record no name, or gives it a name an earlier converted record already used, the tool writes output that cannot compile as C identifiers. It gives no warning that anything is wrong. The run should still convert such records as they stand, but it should print a note that names the cause. Without the note, users only learn of the problem from the compiler.

Today process_record converts every record it does not skip and stays silent about its name. A job list whose first record is cut short yields an empty name. A name repeated across records yields duplicate C identifiers. Neither case fails, and output.txt looks normal. I want two more note-only reasons, placed after kIndexAbove15 in the Reason enum, so that noting records does not change what gets written. The empty-name note follows the picture file. The same-name note follows the name. A small helper checks the record and keeps a set of taken names in the RunContext. It runs after the colour-index note, so the messages come out in that order. Only converted records claim a name, so a skipped record's name stays free. Inserting into the set can run out of memory, so I wrap it in out_of_memory_as_reason and end the run with kOutOfMemory, the same as any other memory failure.

The message table needs its two rows, and the static_assert should then count up to kSameName. reason_name needs the two cases as well. The test kit in this file needs the Shift_JIS and UTF-8 texts. The tests should pin down several cases: a first record that is cut short, a last record cut short that keeps the name before it, a name repeated after a pixel note, and a skipped record whose name does not count as taken.